When a load builds the request tree, every loose node goes through the node-building calls that take the record by value. That lets callers hand over a copy without noticing. Since a load makes tens of thousands of nodes, callers should be made to give up their record instead.

Today novoNo and adicionaSolto in ArvoreSolicitacoes take TDadosNo by value. Inside they std::move it: into the NoArvore in novoNo, and onward into novoNo from adicionaSolto. A caller that passes an lvalue still pays for a full copy of the record at the call site, and nothing flags it. The comment in novoNo says the record is built in place because a load makes tens of thousands of nodes, so a silent copy defeats the point. Changing both parameters to TDadosNo&& makes an accidental copy a compile error, and the bodies keep their std::move unchanged.

I leave adiciona as it is, since it is not on the bulk-load path. I still need to check every caller of novoNo and adicionaSolto in the loaders. Named records will need an explicit std::move, and any caller that reuses its record afterwards has to be reworked rather than left reading a moved-from value. A test should build a band with adicionaSolto and anexa, then check that each node's record, text, pai and linha match what was passed.